The text view's ruler can't yet show or edit a paragraph's indents and tab stops, and the Qt document ignores tab stops entirely. A tab in a paragraph with tab stops lands wherever Qt's default places it, not at the stop the paragraph style asks for. The ruler needs to follow the selected paragraph and change its first-line, left and right indents and its tab stops. Its markers have to line up exactly with where the text actually begins and where a tab lands, so users can trust what they drag.

Today blockFormat converts a paragraph style's twip lengths by dividing by a file-local constant named twips. It sets the left, right and first-line indents and the spacing before and after, but it never touches tab positions. Any tabStops in the ParagraphStyle are dropped, and Qt falls back to its own tab distance. A ruler widget that draws markers would need the same conversion. If it kept its own copy of the factor, the two could drift apart.

So I'll make the conversion public on TextFormats, as pixelsFromTwips and twipsFromPixels, and build blockFormat on it. The ruler can then measure with exactly the units the document lays out in. The reverse conversion rounds with std::lround to whole twips, because the model stores int32 lengths. I'm renaming the constant to twipsPerPoint, so the parameter name doesn't shadow it.

Tabs need care. The model measures tab stops from the left margin, but Qt measures a block's tab positions from where the line starts. I'll translate each stop by subtracting leftIndent plus firstLineIndent, which is correct for the first line. That's where the paragraph's tab usually sits; wrapped lines will be off by the first-line indent, and I accept that. Stops at or before the line start are dropped, because Qt can't place a tab behind the origin. I sort a copy of the positions, since the style doesn't promise order. I only call setTabPositions when the style has stops, so paragraphs without them keep Qt's default tab behaviour.

Elsewhere, TextFormatting needs changes for the indents and tab stops, and Text needs the matching user-level setters plus a way to read the paragraph style at the selection. The test should pin down several things. A left-indent drag becomes one change, applied when the drag ends. The cursor rect at the paragraph start must meet the left-indent marker's x. After a click on the scale adds a stop and a tab is inserted, the cursor after the tab must sit at the tab marker's x.